The news record reader carries its own big-endian decoding for 4-byte, 8-byte and single-byte fields, duplicating what the journal format already provides. I want it to use that shared codec so the two byte formats cannot drift apart. Compact values are nearly always a single byte, so that case should also be cheap. Decoded values, including failure on truncated input, must stay exactly as they are.

Today `RecordBytes` has a public `bits(n)` helper. It calls `take(n)`, which advances `at_`, and then rebuilds a value by shifting in `at_[k - n]` one byte at a time. `value()`, `big()` and `byte()` all go through it, and each returns 0 when the take fails. This is a hand-rolled big-endian read. The journal format header already has a big-endian codec, so I will include it and have `value()` and `big()` read the 32- and 64-bit words from `at_ - 4` and `at_ - 8` once the take succeeds. `byte()` just returns `at_[-1]`. The casts to `int32_t` and `int64_t` stay as they are, so a high bit set still gives a negative value. I still need to check that those codec functions take a `const uint8_t*` and return unsigned widths.

In `compact()`, a first byte with 0x80 set already ends the value: the loop never runs, and the result is the low six bits, negated when 0x40 is set. An early return for that case gives the same result without the loop setup. A failed `byte()` yields 0, which has no 0x80 bit and so still falls through to the existing path. Swapping the two checks in `take` changes nothing, because both conditions lead to `fail()`. Tests should cover four things. First, 4- and 8-byte values with the top bit set. Second, truncated input, which should return 0 and leave `ok()` false. Third, single-byte compacts: positive, negative, and 0xC0 decoding to 0. Fourth, multi-byte compacts, which should decode as before.